The library-messages test file does not match the project's formatting style. Its includes are out of order, and a couple of statements run past the line-length limit or are wrapped awkwardly. The result is that the formatter would rewrite the file, which adds noise to later changes. The file should be tidied so it conforms to the style, with no change to what the tests check.

This is a layout-only job, and the behaviour of the tests must stay exactly as it is. The header block puts jack/jack.h between alsa/asoundlib.h and gtest/gtest.h. Sorted order is alsa, then gtest, then jack, so I swap the last two. In TheNewestParkedErrorIsHandedOutOnce, the expected Lines list for trace.lines has its first line packed with two long string literals, which overruns the limit. I break it after the first literal so the remaining three entries share the continuation line. The std::thread that parks the RtMidi send error also needs reshaping: its one-line lambda is followed by a dangling .join() on its own line. I give the lambda body its own line and close it with }).join(), matching the earlier thread in the same test.

Every string literal has to stay byte-for-byte the same, including "JACK: Cannot read socket fd = 15 err = Success" and the MidiOutAlsa message. Those strings are what the assertions compare against. I will not split them across lines, because even a harmless concatenation is easy to get wrong. The parkLibraryMessage arguments and the true flag stay as they are. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over the file should produce no further edits.